Each certificate-file function (existence check, table list, student list, reading a name, deleting a table, saving data) has its own try/catch for database exceptions, each with slightly different wording. I want that duplication folded into one shared mechanism without changing what callers see. A file that exists but is not a database must still fail inside each function with that function's own message prefix and log name, return its usual failure value, and leave output lists empty. Nothing pins this down today, so the refactor could drift silently.

Today every one of these functions opens the file with CppSQLite3DB, then wraps its queries in a try block whose catch passes the CppSQLite3Exception to FailDb with a hand-written prefix and log name and returns false, or -1 for iFunCheckIsStudentExists. The prefixes really differ: "SQLite exception: \n" for the existence check and the table list, "SQL exception: \n" for the student list, the name read and the table delete, and "SQLite exception: " with no newline for saving. Opening a text file probably succeeds because SQLite reads lazily, so the first statement is what throws, and that is what I want each function to report.

I plan to move each try/catch into a shared guarded frame that takes a prefix and a log name and runs a lambda that returns the result. For the existence check, the lambda writes into a local int that starts at -1, so a failure still returns -1. bFunGetStudentsList has two regions, the table scan and the per-table reads, so I name its failure once and use it for both. The same frame takes over the import writer's catch, and ImportExport's comment should say the frame catches database exceptions only. Separately, HasTable should bind the table name as a parameter instead of quoting it into the SQL, and the insert-failure message can spell out the prepared insert statement instead of building its own.

The test writes plain text long enough to look like a header, then calls each function in turn with a fresh stream holding old text. For each it checks the return value, that the stream holds exactly the prefix plus UNKNOWN_ERROR with the old text gone, and that the last log row has the right function name and the same info. At the end, tables and students must still be empty. Similar tests for calibration and for an import target that cannot be created would confirm the frame works outside this file too.